The CSS minifier mishandles two things inside style elements and style attributes. It treats a nested rule such as ".card { & .title {...} }" like a declaration and drops selector spaces it needs. It also mangles unquoted url() values that contain "//". Both should come out intact and still minified.

Today a declaration block is compressed as if every item in it were a property and its value. White space is dropped freely there. That breaks CSS nesting, where an item like "& .title" or "div .x" is a selector and the space is a descendant combinator. The fix is to decide, item by item, whether it is a nested rule or a declaration. An item is a rule if it starts with a mark like &, ., # or @. If it starts with a name, a bounded look-ahead settles it, and an item too long to classify is taken for a rule, since keeping spaces is harmless. Unquoted url() contents should be copied as they stand, trimmed only at the ends, so "//" is never read as a comment.

Style attribute values go through the same compressor, so they should use a declaration-list entry point instead of the style-sheet one. The attribute tests need new cases too. In the script-and-style cases here I pin down one nested rule, "<style>.card{& .title{b:c}}</style>", and one url with spaces and a "//", "url( x//y )" becoming "url(x//y)". They check that both behaviours hold inside a style element.